A scripted prompter that goes out of scope with answers still queued says nothing today. A test can script a box that never appears and still pass. Leftover answers should be reported as a failure of the test that scripted them. Tests also need an explicit way to drop pending answers they knowingly leave unused.

Today a ui::ScriptedPrompter queues answers, each with an optional expected title, and hands them out as message boxes are shown. A box that arrives with no matching answer goes to the unexpected handler, and this test swaps that handler for one that collects reports. Answers left in the queue when the prompter is destroyed are probably just dropped. That hides tests whose scripted path never ran, which matters now that the retry, ignore and abort tests script answers conditionally.

When the prompter is destroyed with answers left, I'll route a report through the same unexpected handler. I won't assert or throw, because a destructor must not throw and the handler is already the channel tests install. The report should quote the expected title so the stray answer can be found. A discard() call empties the queue on purpose. The test should pin three things: the earlier block leaves the count at 6; an unused "Error" answer adds exactly one report, naming it quoted; and discarding adds none.